Extracting a whole tree can hit a disc record whose host name is too long for one name in a folder on this system, for example a name full of control bytes that get escaped. Today nothing catches this before writing starts. The extraction should refuse such a tree up front, name the offending path and its length, and do so the way it already refuses clashing names.

Right now tree_fits refuses a tree for two reasons only: the folder is there and not empty (or is no folder), or plan.clashes holds two records that would land on one host name. It prints each clash and returns whether the clash list is empty. Nothing checks how long a host name is. A name that platform::host_name escapes can grow well past what one folder entry holds, since each control byte becomes %XX. Such a name would probably fail only partway through writing, after other files are already out.

I want this caught while planning, beside the clash check, not while writing. The planner already builds each e.host, so it can compare the length against a per-platform platform::host_name_limit() and record each long one in plan.too_long. The limit is NAME_MAX on POSIX, or 255 where that is not defined, and 255 on Windows. Then tree_fits prints one refusal line per long name, giving the disc path, the byte length and the limit, and returns true only when both clashes and too_long are empty. I also need to fix the comment above tree_fits. A test should build a disc holding a name of 100 control bytes, which escapes to 300 bytes, and check that extraction is refused with that message.